The chart's scale code still keeps separate x and y tick routines that take a bare settings record with a yes/no "figures" switch. The chart is moving to one description per axis whose label type can be numeric, time or date/time, and scales should be drawn through one path per axis. The x/y differences that users see today must stay exactly as they are. Logarithmic axes also break on extreme ranges: when the ratio of the bounds overflows, such as 1e-300 to 1e300, the axis gets no ticks at all, and the decade walk stops past the point where its multiplier overflows. Both axes should get their ticks across the whole range.

Today there are four entry points: LinearXTicks, LinearYTicks, LogXTicks and LogYTicks, all taking TAxisSettings with a Figures bool. They differ on purpose. The linear x axis first lays minor ticks, starting one step before the first labelled tick, and returns only those when figures are off. The linear y axis has no minor ticks and keeps its labelled ticks without text when figures are off. On log axes the "many decades" test differs too: x uses MinTick > |dec10| + 1 and y uses MinTick >= dec10. The decade walk itself is shared in an anonymous-namespace LogTicks that takes the many flag.

The chart is moving to one axis struct per direction, holding Lo, Hi, MinTick, DecPlace, LabelType and a Log flag. Drawing then goes through one routine that takes the axis and a rule object. Keeping four X/Y functions would mean branching on the axis at every call site, so I'll merge them into LinearTicks and LogTicks. Both will take the axis and a rule. The rule's MinorTicks field carries the x-only minor-tick pass together with its minor-only result when figures are off. Its ManyLogPlus field picks which many-decades comparison applies. A NumericTicks wrapper will dispatch on a.Log. "Figures" becomes LabelType != NoFigs. The x-only minors only produce a minors-only result inside the minor-tick branch, so the y behaviour of unlabelled major ticks carries over unchanged. The tests can keep the old four names as thin local wrappers over kXAxisRule and kYAxisRule, so the existing expectations still apply.

The empty extreme log axis comes from dec10 = log10(Hi / Lo). With 1e-300 and 1e300 the quotient is infinite, the isfinite check fails, and nothing is drawn. A reversed axis can underflow to zero the same way. I'll compute decades from the quotient when it is finite and positive, and otherwise from log10(hi) - log10(lo). If the bounds have mixed signs, the difference is NaN and the function still returns nothing. LogTicks also bails out on non-positive lo or infinite hi, so those unusable-bounds cases stay empty.

The second overflow is in the walk. m is multiplied by 10 each decade, so after 308 decades it is infinite. The loop then stops on !isfinite(d * m), even when the starting decade d is tiny and the real tick values are far from overflowing. I'll keep e0 = floor(log10(lo * 0.99999)) alongside d. Once m stops being finite, each value comes from k * 10^(e0 + i), and the break test uses the same value for the next decade. While m is finite nothing changes, so ordinary axes give the same ticks. The 700-iteration bound now only guards the loop.

The grid helpers DecadeDigit, FirstGridValue and NextGridValue sit in the chart file, and the last two take a bool logScale. They belong with the scale arithmetic and should read the axis's Log flag instead, with their arithmetic left as it is. DrawGrid then passes FX and FY directly. The x-axis MinTick clamp to 2..20 moves into the rule's MaxMinTick, and the y axis stays unclamped. The header declarations need updating to match, and any other users of the old names probably need a look.

Tests should pin the grid sequences. A linear axis with a negative step advances by its magnitude, and a log axis with a positive step behaves linearly. Step -1 walks decades, so 3 starts at 10 and goes to 30. Step -2 walks 1-2-5, where 9.9999999 rounds to the digit 10, giving a first value of 10 and a next of 20, and 3 goes to 5. Step -3 walks digits, 0.3 to 0.4. A case spanning hundreds of decades, checking that ticks are produced up to the top bound, would also be worth adding.